When the history window reads another user's SQLite archive, the reader can leave -wal and -shm files beside it. This happens when the archive is opened normally rather than as a snapshot, for instance when the owner's writer stops just before the reader opens. While those files stay, the owner cannot store frames until someone deletes them by hand. A reader of someone else's archive should not hold its connection between requests, and it should clean up any side files it made once it closes.

Right now SqlSeriesSource has a snapshot_ flag, set only when the connection was opened with the immutable URI option, and it reports sees_later_writes() as its negation. ArchiveReader drops the source after a request only in that snapshot case. Connections are closed by plain removeDatabase, both in the destructor and in close_connection on the window-opening path. That misses an archive this user only reads but opened as it is, because a log with frames lay beside it or the writer ended in between. That connection stays open and leaves the side files behind.

I'll replace the virtual with keep_between_requests(). A reopened_ flag will cover both the snapshot URI and archive::only_reads_sqlite_file on the link-resolved path from sqlite_real_path, since SQLite puts its side files next to the real file. A close_for_reading helper in this header will close the connection, remove it, and, for a non-URI SQLite connection, call archive::remove_own_side_files. Both the destructor and the window-opening checks will use it. The tests should pin down that a log with frames is never removed, and that a link is followed to where the files really sit.